The test sources wrap short declarations across several lines even though they fit within the project's wider line limit. Examples are the confirmation message constant and the parameterized fixture class declarations in the repair-process tests. This is noisy and uneven with the rest of the code. The tests should be reformatted so such declarations sit on one line, with no change in behavior.

In the repair-process test file, `kConfirmation` is built from `kConfirm`, "Información", `MessageIcon::Question` and `MessageButtons::YesNo`, and its initializer is split over two lines. `EngineFailureTest` and `SwapFailureTest` each inherit from `ProcesoReparacionTest` and a `::testing::WithParamInterface` specialization, with the second base pushed onto a continuation line. Each of these is short enough to fit on one line under what is probably now a wider column limit, so the breaks look like an artifact of an older, narrower setting.

I only rejoin the lines. The base lists, template arguments, initializer order and message text stay exactly as they are. I leave `report` and the parameter structs untouched because they already read well. The same cleanup applies in other test files, for example the `ShownMessage` expectation in the free-space test, so the suite reads consistently, and other files may need the same pass. Nothing new needs testing here. What matters is that the suite still compiles, that the parameterized cases keep their names through `PrintTo`, and that every existing test still passes unchanged, which shows the reformatting is purely cosmetic.